The month navigation arrows in the calendar popup are meant to be white so they stand out on the blue header bar, but they do not reliably keep that look. In some situations they fall back to Qt's default dark arrows, which are hard to see on the blue background. The white arrows should stay in place for as long as the calendar is shown, whatever Qt does to restyle or rebuild the widget.

Right now the constructor applies a style sheet to `m_calendar`. Separately, it looks up the internal `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons with `findChild` and calls `setIcon` on them once. That only sets the icon at that moment. `QCalendarWidget` manages its own navigation icons and probably refreshes them on events such as a style or layout-direction change, which undoes an icon set by hand. Style sheet repolishing is another likely trigger. The lookup also fails silently if a button is missing or its object name ever differs.

I'd rather state the icons in the style sheet that already styles `QCalendarWidget QToolButton`. I can add ID selectors for the two buttons and set their icons through `qproperty-icon` with the same `:/deliveries/mese_precedente.svg` and `:/deliveries/mese_successivo.svg` resources. The style system then reapplies them on every polish, so the icons survive restyling instead of depending on when the manual setup ran. This also removes the last use of `QToolButton` in the file, so its include can go.

A test should open the calendar and confirm that both arrows show the custom icons. It should then check that they still do after a style change and after switching layout direction.